When the input device starts, a hand-written hash loop turns the device name into a key for the channel choice. That is more code than the job needs. The same name should still give the same key, so a device that returns keeps its channel choice.

Today `MySoundPort::start()` runs FNV-1a over `mInputDevice.name` into a `std::uint64_t` and passes the result to `mChannelChoice.reset` together with `in.mChannelsPerFrame`. The comment explains why: the server's and ALSA's device numbers change when a device returns, so only the name is stable. The key only has to be equal for equal names and usually different for different ones. Hashing the name through `std::hash<std::string_view>` does that in one expression and needs the `<functional>` and `<string_view>` headers.

This yields `std::size_t`, not a fixed 64-bit FNV value. I still need to check the parameter type of `reset`, and whether the key is ever saved or compared across runs or builds. The standard hash is only reliably stable within one process, and on 32-bit targets it is narrower, so collisions become likelier. An empty name behaves the same in both versions. A null `name` was already invalid in the old loop. A test should check that a device which disconnects and returns under the same name keeps its channel choice, and that a differently named device does not inherit it.